When the forms write an entry back into the project JSON, the rule that stores whole numbers as integers is copied into several places. It lives in the forms file, in the project-tables file, and inline in the rounding helper that exports values. This is the rule that makes 20.0 come out as 20 and not 20.0. The copies can drift apart, so a saved project could write the same value in different forms depending on which screen produced it. I want one shared rule used everywhere, so that every number written to the file looks the same no matter where it came from.

Right now the forms file has its own anonymous-namespace helper, Zahl(double). If the value is an integer with magnitude below 1e15, it returns an int64 Json; otherwise it returns the double. Zustandsformular::eintrag, Prozessformular::eintrag (the parameters, the target value and the two mixing flows) and Zonenformular::eintrag (the von/bis bounds) all write their numbers through it. The project-tables file has an identical Zahl, and Gerundet in another file repeats the same test inline after it rounds. So there are three copies of one formatting decision.

The projekt/messreihe.h header already offers JsonZahl, and the series code probably uses it when it writes measured values. I'd rather point every caller at that one function than promote one of the local Zahl copies to a shared header of the UI layer. The project layer is the one that owns the file format, so the rule belongs there. My plan is to include projekt/messreihe.h here, delete the local Zahl, and switch each call site to JsonZahl. In the tables file I'll do the same thing, and Gerundet will come down to rounding followed by JsonZahl. What still needs a look is whether JsonZahl uses exactly the same condition: a magnitude bound of 1e15 and an equality test against floor. If it differs, saved files would change in a way nobody can see.

Several edge cases need care. Negative whole numbers and zero have to stay integers. NaN and infinity have to fall through to the double branch, and not reach the int64 cast. The zones form writes a null Json for a missing bound and must keep doing that, because only present values go through the helper. In the process form, massenstroeme still becomes an array of two numbers that default to 0.

For tests, I want to pin down that each form's eintrag writes 20 as an integer and 20.5 as a double. A value at or beyond 1e15 must stay a double. A negative whole number must become an integer. Gerundet must give an integer when rounding leaves a whole number, for example 1.999 rounded to 2 places gives 2. A round trip through a form must produce byte-identical JSON compared with what we write today.